If the slab stock editor is opened while the database is unreachable, pressing Refresh after the database comes back does not leave it ready. The materials should load, the first material should be selected with its slabs shown, and the dialog should be enabled again.

The refresh helper disables the dialog, runs pLoad, and then selects the first row of pModel. pModel is a raw const QSqlTableModel* that the caller passes in before pLoad runs. When the editor opens with the database away, it has no model yet, so the caller passes null. pLoad may then build the model, but the helper still holds the old null pointer and never selects the first row. So the helper must read the model after pLoad, not before. I could have pLoad return the model, or pass a pointer to the pointer. Taking a const QPointer<QSqlTableModel>& is smaller. It reads the caller's own member at the moment it is used. It also goes null if pLoad deletes the old model and does not replace it.

Callers probably need to hold their model in a QPointer, and I still need to check each one. If pLoad fails again, the model stays null. Then the helper should only re-enable the dialog and select nothing. A test should open the editor with the port pointed somewhere wrong and check that the materials view has no model. It should then restore the port, click Refresh, and expect QUARTZ among the materials, the first row current, and the editor enabled.